Sequa's exit status does not tell a caller how a run went. When the host goes away mid-run it only exits with something other than zero. A run that printed "Error: " lines, such as an ROI log that could not be written, still exits 0. With no display and no argument, both Sequa and Transpec start a window that nobody can see or close, so they never end. I want distinct exit statuses: stopped, could not start, and ran to its end with errors. Each run journal should also record the exit status, so that scripts and operators can tell the cases apart afterwards.

Today the host-loss test only checks that Sequa's exit code is not 0, and the ROI-log test expects 0 even though the run printed an "Error: " line. I want to settle on codes and pin them in the tests. A run that is stopped, as when the host bridge dies, exits 1. Not being able to start at all exits 2. A run that reaches its end after reporting errors exits 3, and a clean run exits 0. The ROI-log run still has to finish, produce Lnumchan.txt and leave no temporary files behind. Only its exit code moves from 0 to 3.

The display case is the nastier one. Transpec calls selectPlatformForDisplay, builds a QApplication and opens its window even when lumen::hasDisplay() is false and no argument was given, so the process just waits. I could let it fall back to an offscreen window, but nobody could ever use or close that window. Instead, when there is no display and the joined, trimmed arguments are empty, I create only a QCoreApplication, print a "no display" message that says what to pass instead, and return 2 before any window exists. Trimming the joined arguments means whitespace-only arguments count as none. Sequa's entry point probably needs the same check, and I still need to look at it.

The journals are where the outcome gets recorded. The lab helper gains journals(), text() and lastJournal(). The host-loss test then checks that the last journal contains "Exit status: 1". The example-script test checks that each of its four journals says "Exit status: 0". The new fault test loops over Sequa and Transpec with no arguments. For each it asserts that the process finished, that it exited 2, and that stderr mentions "no display".